The scene-change checks in the AF search (isMZFVChg, isMZFVStable and isMZRGBSumStable) give wrong answers when window sums are large and the percentage thresholds are large too. With focus or green sums of about 2^46 and a percentage word near INT32_MAX, a product of the two no longer fits in 64 bits. A stable scene can then be reported as changed, or the reverse. These checks should give the right answer for any window sum the statistics can produce and for any percentage word, so that tuning values can never flip the decision.

Each of these checks compares the current window sum (m_sSceWin.u8Fv1 or u8GSum) against a reference or last-frame value (m_i8WinRef or m_i8WinLast), scaled by a percentage threshold from m_sSceneThr. The comparison is probably done by cross-multiplying a sum by a percentage or by 100 in 64-bit arithmetic. A sum near 2^46 times a percentage near 2^31 is about 2^77, which overflows. The result then wraps, and the comparison's direction becomes arbitrary. The sums are 64-bit and the thresholds are full int32 words, so nothing upstream keeps the inputs inside a safe range.

I want exact results, so I plan to form these products in 128-bit integers. Clamping the percentage would change behaviour for configurations that set extreme values on purpose. Dividing before multiplying loses precision right at the threshold boundary. Doubles carry only 53 bits of mantissa, so an equality-edge case at 2^77 could round the wrong way. I need to check the signedness of each operand: the reference arrays are signed (i8) while the current sums look unsigned (u8). The widened product should be signed 128-bit so that a negative or zero reference still compares sensibly. Every place that multiplies a window sum by a threshold in these functions has to change together, and the related helpers need a look for the same pattern.

The test should pin down both directions at the overflow scale. With equal sums of 2^46 and an INT32_MAX low percentage, isMZFVChg reports no change. When the value rises from 2^45 to 2^46 with an INT32_MAX high percentage, it reports a change. The stable checks, given a halved sum and INT32_MAX percentages, report stable for both the focus value and the green sum. One ordinary case, a drop to a quarter with a low percentage of 200, still reports a change. Each case starts from a fresh probe with a single window and zeroed thresholds, so only the fields that case sets matter.